Loading a description file stops at the first problem, so fixing a broken file means one check run per mistake. The loader should report every problem in a file, each as its own file:line:column line, up to a sensible cap. It should also say whether it stopped early.

Today LoadError is a bare runtime_error whose what() holds a single "file:line:column: problem" string. The loader throws on the first problem it meets, so callers such as the simulator's --check only ever see one. I want the loader to read on object by object and gather problems. LoadError then has to carry them as a list, and also as one joined what() for callers that just log the message. I keep a one-string constructor so existing single-problem throws still work and still fill problems() with that one entry. I add a second constructor taking the joined text, the list, and a cut_short flag.

A broken file could yield endless cascades, so I cap it with kMaxLoadProblems at 50 and record when the loader gave up. The --check path can then print each problem, a count, and a note that it stopped. The loader itself still needs work to continue after errors. Tests should check three things: a file with several faults reports all of them in order, a single-fault file gives exactly one entry with cut_short false, and the cap sets cut_short.